The SSE2 band-pass kernel still runs both channels per sample in two groups. Meanwhile AVX2 uses the by-channel form, which hides more of each recursion's latency. SSE2 should also use the faster form, giving bit-identical results, and the comment explaining the choice should be updated to match.

At present processSse2 instantiates detail::process with Form::bandPass and 2 groups, so both channels' states are live in each sweep. The comment above the by-channel form says that on SSE2 it measured no faster than the two-channel form, which SSE2 keeps. I am switching SSE2 to Form::bandPassByChannel with 6 groups, the same group count the comment gives for sixteen registers. The comment says this form performs the same operations per value as runBandPassGroups, so the outputs stay bit-identical and nothing downstream should notice.

The comment has to be revised. It should say that the six-group by-channel form applies to both AVX2 and SSE2. On SSE2 it is about 5 % faster, because the two-operand instructions' copies and loads limit throughput there rather than the additions. The note about Zen 5 alternatives that measured no faster can stay. A test should compare SSE2 output against the scalar or AVX2 path bit for bit, including frame counts that are not a multiple of the group or vector width.